Forms build their menu bar through a `CreateMenuBar` callback in the public `TMenuHooks` struct, which the Qt menu code fills in at startup. The public controls and menus headers also declare Qt-side peer functions. Now that forms have their own Qt peer, the menu bar should be built directly on the Qt side. Public headers should keep only what the model needs. Right-click pop-ups must keep working.

Today `CreateMenuBar` sits in the Qt menus file's anonymous namespace. The only way to reach it is `InstallMenuPeerHooks`, which stores it in `GetMenuHooks().CreateMenuBar` and also installs the `Popup` lambda. `RegisterControlClasses` calls that installer, and the form code goes through the `std::function` to get its bar. Once the form's Qt peer lives on the Qt side, that indirection buys nothing. I will make `CreateMenuBar` an ordinary external function by closing the anonymous namespace before it and reopening it after. The form peer can then call it directly, and I drop the field from `TMenuHooks`.

`Popup` still has to stay a hook, because a right-click on a control starts in model code that knows nothing of Qt. So I delete `InstallMenuPeerHooks` and assign the same lambda in `RegisterControlClasses`, keeping its `dynamic_cast` and `AutoPopup()` check. The declarations of `MenuItemPeerChanged`, `PopupMenuPeerOpen`, `MainMenuPeerRebuild` and the rest leave `menus.h`. They probably belong in a private header next to `CreateMenuBar`'s declaration, and every caller's includes need checking.

Tests should cover three things. A form with a main menu still shows its bar. Changing the menu still rebuilds it through `RebuildBars`. A right-click opens the pop-up only when `AutoPopup` is true.